While paused, the game always puts the pause text across the middle of the screen, which covers the room the player paused to look at. A game should be able to choose which screen cell the pause text is centred on, and the middle should remain the default. Murkvault wants its longer pause text on the top row, over the wall, so the room stays visible.

Today GameManager::cycle, when paused, redraws the last frame and then draws " " + pause_text + " " centred on a position it works out every cycle: the view's corner plus half the graphics width and half the height minus one. Nothing lets a game move that text. I'll keep a screen-relative cell on the manager, with a setter and a getter beside setPauseText. The constructor sets it to half of WINDOW_HORIZONTAL_CHARS_DEFAULT and half of WINDOW_VERTICAL_CHARS_DEFAULT minus one, and cycle adds the view corner to it. Storing a screen cell and not a world position means the text stays put on screen when the view scrolls. The catch is that the default now comes from the default window size and not from getHorizontal and getVertical, so a window of another size probably needs its own place set. The header needs Position.h.

The test Knobs have to save and restore both the pause text and the new place, so one test's setting doesn't leak into the next. ScriptedScreen should keep the last frame it was given. The test should pause with a place of column 40 on row 0 and then check three things: the text is centred there, the scene is still drawn under it, and every later paused frame is identical. The doc comment should say that last part, because the screen then need not draw it again.